The helper that captures what code writes to standard error lives privately inside the session tests. New process tests, which cover root playing on another user's store, also need to check stderr output. The helper should be available to every test from the shared testing header.

Right now `standardErrorOf` is a free function inside the session test file. It flushes stderr and points file descriptor 2 at a temporary file made by `mkstemp` under /tmp. It runs the callback, restores the saved descriptor, then reads the file back and unlinks it. The process tests I am adding for root on another user's home want to see what the game prints when it refuses a store. Copying the function there would give two copies that can drift apart. So I am moving it unchanged into the shared `brev::testing` header. It becomes `inline` because the header is included from several translation units. The parameter name changes from `end` to `run`, since the helper is no longer only about ending a session.

The header needs `<cstdio>` for `fflush` and `<unistd.h>` for `dup`, `dup2`, `close` and `unlink`. It probably also needs `<QFile>`, and I should check whether one of the existing includes already brings that in. The session test file loses its copy and relies on the header instead. One edge case is not handled: the helper does not check whether `mkstemp` or `open` fail. Its behaviour stays the same as before, so the existing session tests that use it should pass unchanged.